The channel module now computes the power straight into its output's buffer instead of into a power array of its own that it then copied into the output before the destructive write. The kernel benchmark does not reflect this. It neither confirms that the old way (compute into a separate array, then copy) gives the same results as the plain loop, nor measures what dropping the copy saves. I want the benchmark to check both ways against the plain loop and to report their per-pulse cost side by side, so the gain of the module change is visible.

Today the benchmark's main runs the plain loop, the best kernel implementation and the portable one, with statistics off and on. It compares their results with sameResults and prints a mismatch message and returns 1 if any differ. It then times a list of variants and prints each median against the plain loop and the copy baseline. Every kernel variant passes c.power directly to computeSignals, which matches the module's new pass. Nothing reproduces the former pass, where the power went into a private array and was copied into the output afterwards.

I plan to add a helper, kernelsThenCopyPower, that mirrors the former pass. It calls computeSignals with a caller-owned ownPower vector and statistics on, copies ownPower into c.power with std::copy, and then takes the peaks and statistics from the results. The module always had that array at full pulse length, so the benchmark gives the vector pulseLength elements and reuses it across pulses. Allocating it inside the helper would add allocation cost the module never paid. For the same reason the timed lambda captures ownPower by reference.

For correctness, I run the helper on a copy of the channel and compare it with the plain loop, but only when withStatistics is set. The helper always passes true for statistics and dereferences peaks and statistics unconditionally, so in the pass without statistics there would be nothing meaningful to compare. Probably the peaks optional would not even be safe to read there. I fold this check into the existing mismatch condition so that the same message and exit code cover it.

For timing, I add two variants next to each other: "statistics, power in the output" and "statistics, power copied to it". I remember the index of the first in powerInPlace, so that after the table a closing line can print both medians in microseconds per pulse. The in-place variant calls the same kernels(c, best, true) as "kernels + statistics". The duplication is deliberate, so the pair reads as one comparison. The module-side behaviour of samples and the power average in passes without power belongs to the module's own tests, not here.